The fast renderer for spectrum values does work on every value that seldom pays off. Each y value goes through a per-exponent "is this taken" check, even though the exponents it takes form one contiguous range. The common case of small powers of five still goes through two-word arithmetic. Each x value also pays a zero test, although an axis holds zero once at most. I want the hot path to drop these costs and still produce byte-for-byte the same text as the general renderers, and the header comment should describe which x values the fast path takes.

Today singleDigits indexes SINGLE_POINTS by the double's biased exponent, over a fixed window of 128 entries starting at EXPONENT_BIAS - 64. It rejects anything outside that window. It then loads the entry and rejects it again if its taken flag is false. That flag comes from three conditions on the point position: 8 - point must not exceed MAX_SINGLE_SCALE, 7 - point must not fall below -MAX_SINGLE_DIVISION, and e must be at most 40. The point position only grows with e, so each condition holds on one side of a threshold, and the taken exponents should form one unbroken run. If so, the window itself can be that run, and the per-entry flag and its branch can go. A single unsigned comparison of the index against the run's length then does all the rejecting.

I would rather compute the run's bounds at compile time than write down numbers. I'll pull the point formula and the taken test into small constexpr helpers. One lambda then walks up from the old lower bound to the first taken exponent, and another counts how many follow. The same test then decides both the table contents and the bounds, so they cannot drift apart. To hold the contiguity claim in place I'll add a static_assert on the count, which I expect to be 127. If someone later changes MAX_SINGLE_SCALE or MAX_SINGLE_DIVISION and the run splits or shifts, the build stops instead of quietly taking an exponent the arithmetic cannot handle. I also have to check that the starting point of the search, EXPONENT_BIAS - 64, still lies below the run.

In scaleSingle, the branch for q <= 17 currently sets high to 0. The product then goes through the same shift-and-combine as the two-word case, `(low >> s) | (high << 1 << (63 - s))`, which does nothing useful there. With 5^17 under 2^40 and m under 2^24, the product fits one word, so that branch can return directly: the product shifted right by s, and its low s bits compared against FRACTION_FROM.value[s]. s stays below 64, as the existing comment says, so the mask is well defined. Only the q > 17 case needs the halves of 5^q and the carry.

fixedDigits currently catches both zeros up front and hands back {0, false}. An axis has at most one zero, so this test costs every value for almost no gain. Removing it needs no replacement check. A zero has biased exponent 0, which falls below FIXED_FIRST_BIASED, so the existing range test already returns false and renderFixed handles it. I still need to check that renderFixed prints positive and negative zero exactly as the fast path did, since the sign of zero is where the two could differ. The header comment must then list zero among the x values left to renderFixed.

The callers of singleDigits and fixedDigits see no change in interface. Each still returns false to fall back to the general path, so nothing outside these functions should need editing. Anything else that reads SINGLE_POINTS or the removed taken field would need adjusting, which a search will confirm.

Tests should compare the fast output against renderExponent and renderFixed. For y, they should cover every exponent in the run, the exponents just below and above it, and values on both sides of each oneMore threshold. They should also cover q at 17 and 18 so that both branches of scaleSingle are exercised. For x, they should include +0.0 and -0.0, and check that the text is unchanged from before.